The test harness that starts the demo school server cannot tell whether the school runs a classroom tracker, or where it is. Tests also cannot see how much of a video the file server actually sent. We now want peer-to-peer lesson delivery to work through the tracker. Tests have to be able to hand the tracker's announce address to peers. They also have to check that clients fetched video bytes from each other rather than from the file server, in total or for one client address.

Today readBanner scans the server's startup banner for the HTTP address, the nginx file server line and the student lines. It keeps the files base URL and the student list. The server now also starts an opentracker child and, presumably, prints a "Tracker (opentracker): <url>" line, so I add a third pattern and keep the captured URL in m_announceUrl. The tracker is optional, so that line may never appear. I clear m_announceUrl at the start of readBanner so an empty value means "no tracker" and nothing stale survives a restart. The header accessor says exactly that. Whether the server always prints the line when it has a tracker still needs a look.

For measuring traffic, the server could report bytes over its control channel. But nginx already writes a combined access log under the content directory, so reading <contentDir>/nginx/access.log in the harness needs no server-side change. I match GET lines for /video/<id>.mp4, which allows extra leading slashes, and sum the body-bytes field. An empty client address matches any client; otherwise it is regex-escaped, as is the video id. A missing or unreadable log counts as zero. The log path and format are assumptions about how the nginx child is configured, which I should confirm. Range requests show up as separate lines, so summing them gives the body bytes sent so far. A whole-file regex with MultilineOption keeps the code short.

Tests should pin down that announceUrl is non-empty when the tracker is on and empty when it is off. They should also check that a plain HTTP download raises videoBytesServed by roughly the file size. And they should check that the per-client filter excludes other addresses.